A skin file can ask for any control or window size it likes, and today the program simply obeys. It does this even when the numbers are absurd, for example sizes near the integer limits or a huge MinSize on a window. That leads to enormous bitmaps or regions being allocated, and the size arithmetic can overflow. Sizes coming from skins, and from resizing skinned windows, should be capped at a sensible maximum side length. Whenever a size is cut, a log entry should say which control or window asked for what, so skin authors can find the mistake.

Right now `TVodaControl::LoadFromXML` reads Size into `W`/`H` and works in plain `int`. When a side is zero or negative it computes `Parent.width() + W - Left`. If `W` sits near the bottom of the int range, that sum overflows before anything can check it. `SetBounds` then only guards against negatives with `std::max(..., 0)`, so any large positive value goes straight into `setGeometry`. On the window side, `SetFormSize` and `ResizeTo` do the same negative-only guard, and `TSkinWindow::LoadFromXML` copies MinSize into `MinWidth`/`MinHeight` unchecked. Since `ApplyMinSize` and `DragResize` both take those minimums, a bad MinSize probably drives every later resize too.

I want one helper that forces a length into 0..`MaxSide` and logs through `LogWrite` when it has to cut. It takes an `int64_t` so the control loader can do its parent-relative arithmetic wide and clamp afterwards. I am making it a free function declared next to `TVodaControl`, not a member. The form code needs it too, and it has no control instance to call it on. `MaxSide` becomes a public static constexpr of 16384 on `TVodaControl`. The "What" argument carries "control " plus the Id, or "window ..." plus the object name or Id, except in `ResizeTo`, which passes just "window", so most log lines name who asked. Negative lengths become 0 silently, as before. Only lengths above the limit are logged.

In `LoadFromXML` I clamp once and use the clamped sides everywhere, including the CENTER branch. That way `Left`/`Top` are centred on the size actually applied, not on the requested one. `SetBounds` still clamps on its own when either side exceeds `MaxSide`, because callers outside the loader can pass anything. It only builds the description string in that case, so normal calls pay nothing extra. The header needs `<cstdint>` and the declaration. This file needs the log header.

Tests should check a number of things. A side of exactly 16384 passes with no log entry, and 16385 is cut to 16384 with a log entry naming the control. A negative side becomes 0 without logging. A Size like a value near the int minimum on a control under a normal parent no longer overflows and ends up in range. A CENTER-aligned oversized control is positioned from the clamped size. On windows, an oversized MinSize is cut, `SetFormSize` with a huge request yields at most `MaxSide`, and a drag-resize cannot exceed it.